When a batch folder holds two files with identical content, the scan treats each as an independent item and accepts both. Later copies of content already seen in the batch should be caught during the scan, flagged as copies of the earlier file, and offered only for rejection. That keeps duplicates out of the batch without anyone having to compare files by hand.

Today the file cache is keyed by path, and it records size, mtime, screening properties and issue lists. Nothing in it identifies content, so the scanner cannot tell that two files are the same. I'll store the sha256 of the screened bytes in the cache row. The upsert takes an optional hash: an empty one binds NULL, read as unknown. I give it a default so existing callers keep compiling. Rows screened before hashing existed need a way to get the hash added. That update must only apply while size and mtime still match, so a changed file never inherits an old hash.

For lookup I join the cache with the batch's media rows, order by media_id to get scan order, and leave out the file itself. I also leave out rows whose format issues already carry the same-content prefix, so a copy is never named as the original. The scanner must still skip matches whose file has since been moved by hand, and the wrapper class has to forward the new calls. Tests should cover three things. A third copy should point at the first file, not the second. An mtime mismatch should leave the hash unset. An empty hash should store NULL.